When tests give a receiver a pseudo-terminal by its /dev/pts name, a receiver that keeps reconnecting after its device closes can open another test's terminal, because the kernel reuses freed numbers. Tests should not interfere with each other this way. Reconnection tests still need to work.

ReceiverProcess starts `program` with the caller's `arguments`, such as --connect /dev/pts/N, in a fresh folder on the requested Qt platform. If the receiver's device goes away, it presumably keeps trying the same path to reconnect. The kernel gives a closed terminal's number to the next pseudo-terminal created, so a leftover receiver can attach to a terminal another test has just opened and disturb it. I want the helper to add --no-reconnect whenever the connect target is a raw /dev/pts path. Doing this in one place beats asking every test to remember the flag.

Reconnection tests still need reconnecting, so they should connect through links of their own rather than /dev/pts names. That keeps them outside the rule. I still need to check how the constructor reads the arguments, and that the receiver actually accepts --no-reconnect. Then I should move reconnection tests onto links and document this in the header. A test should show that a /dev/pts target gets the flag and a link target does not.